A window rectangle restored from the settings file can come back partly or wholly off the screen, or larger than the screen. This happens, for example, when a file written at 1x scaling is opened at 2x, or when the screens have changed since. The window should always open wholly on a screen's work area. It should shrink where it is too large, but never below its usable minimum. If even the minimum does not fit, the title bar should stay reachable.

The main window restores its stored rectangle once the window manager's frame is known. As far as I can tell, that rectangle is probably applied to the frame without being checked against the screen. That is how a window can end up beyond the far edges, above a panel, or larger than the work area. Widget code that asks the screens for their geometry is awkward to test. So I want the rule as a pure function on plain rectangles, beside computeLayout and scrollPosition in the layout header: fitFrameInto takes the stored frame, the work area and the layout's minimum size.

The rule works one axis at a time. First, clamp the size to be no larger than the area and no smaller than the minimum. Then move the rectangle so its far edge is not past the area's far edge. Finally move it so its near edge is not before the area's near edge. Doing the near edge last means that when the minimum is larger than the area, the top-left corner with the title bar wins. The placement code still has to choose the work area and call this, and that needs a look.

The test should pin these cases:
- a frame already inside stays unchanged
- an oversized frame becomes exactly the area
- a frame past the far edges or before the near edges shifts onto the area
- a degenerate size far off every screen grows to the minimum at the far corner
- one axis can be clamped alone
- an area smaller than the minimum keeps the frame at the area's origin